Booking, editing, deleting or marking attendance on an appointment is refused with "modified at another workstation" whenever the woman was saved elsewhere since this workstation read her. An appointment is its own row, so there is no reason to block it. Appointment writes should always go through and move her stored stamp on. Any copy of her that was already stale must stay stale, so a later save of the woman from that copy is still refused. A stored delete must count as success.

Right now guardarCita takes selloEsperado(cita.id), the stamp from the open case file or the in-memory record, and hands it to the writer. If the stored woman has moved past that stamp, nothing is written and the result is Mujer_Modificada. Callers treat a 0 key as failure. The appointment dialog, the group appointment generator and the attendance list each show a "modified elsewhere" message for that result. So one workstation's edit of a woman's record blocks every appointment for her on the others until they read her again. Appointments do not overwrite the woman's fields, so this check guards nothing.

I am dropping the check for appointments and keeping the stamp bump in the same transaction. Moving the local stamps to the new value unconditionally would be wrong: a stale editor would then look current and overwrite the other workstation's save. Instead the writer reports the stamp that was stored before its write, and moverSello moves the editor's stamp and the in-memory one only when they equal that previous value. A current copy follows her, and a stale one keeps its old stamp. Because a delete legitimately returns key 0, the writer returns success separately from the key. The header and abrirSello comments need rewording, and the three callers must decide on the result code, not the key, and lose their Mujer_Modificada branches.

Tests should cover each kind of write (new, edited, deleted with and without a key, attendance, group) against a current, a stale and an unknown copy. Each write should be stored, the stored stamp should move, and a later save of the woman should pass from a current copy and be refused from a stale one.